Reset Config on the maintenance panel does not handle ONVIF cameras in the device list. Only devices of our own protocol get a reset run. Ticked ONVIF devices should also be logged in when needed and reset, either Soft (keeping their network settings) or Hard. Their status column should report the result, so that mixed device lists can be reset in one pass.

Today resetCheckedDevices walks the ticked rows, copies each DEV_INFO record, logs in any device whose lLoginID is below 1, and hands the record to startResetRun, which uses a CResetConfigThread. An ONVIF row has no SDK session, so it cannot go down that path. I plan to branch on onvifRowOf before the SDK login. If the ONVIF device is not logged in, I log it in with its kept credentials. On failure I write the error text into the status column and end the pass there, matching how our own devices behave. On success I store the record and mark "Login Success". The reset mode comes in as a parameter that defaults to Soft, so existing callers stay unchanged.

The ONVIF reset is blocking, so startOnvifResetRun runs it on a plain QThread parented to this object. startOnvifResetRun calls beginJob before the thread starts, and the thread calls endJob after the work and posts the status text back through a queued call. Because of that, waitForResetRuns has to wait on every QThread child, not only CResetConfigThread. Tests should cover a failed ONVIF login stopping the pass, Soft versus Hard reaching the device, and waiting covering both kinds of run.